The view framework still uses borrowed names that suggest a document/view architecture the program does not have. There is no document, only an ordered list of the panes the window owns. Classes like `CDocument`, `CView`, `CCmdTarget`, `CCmdUI`, `CFrameWnd` and `CFormView`, and accessors like `GetDocument`, mislead anyone who reads the main window or its tests. They suggest saved state, serialization and document ownership where there is none.

The framework types should have plain names that say what they are. Behaviour must not change: the view order, the active view, the routing and the pane layout all stay as they are. The tests should read the same way.

In the main window test, the `Doc()` helper returns `m_window->GetDocument()` as a `CDocument*`. The tests collect panes with `qobject_cast<CView*>` and compare them against `Doc()->Views()`. Those checks cover the order of creation at start, the order after the parameter form is replaced, and the case where a new form becomes the last view after a system type change. The "document" here only keeps an ordered list of views. When a view is destroyed it drops out of the list, and a view that outlives the list forgets it. Calling that a document is simply wrong, and the `C`-prefixed class names are noise.

The framework types are being renamed across the code: `CDocument` becomes `ViewList`, `CView` becomes `View`, `CCmdTarget` becomes `CommandTarget`, `CCmdUI` becomes `CommandState`, `CFrameWnd` becomes `FrameWindow` and `CFormView` becomes `FormView`. Their headers are renamed to match. `MainWindow` stores an `m_viewList` and exposes it through `Views()`. In this test, `Doc()` becomes `ViewList* Doc() const { return m_window->Views(); }`, and every `CView*` becomes `View*`. That covers the `atStart` and `afterChange` vectors and the `static_cast` in `systemTypeChange`.

I keep the helper's name `Doc()` so the assertion lines stay untouched and the change stays small. I also choose not to hide the new names behind aliases of the old ones, because that would only keep the misleading names around. I still need to check every other file that includes `document.h` or `command.h`, plus the form factory and the diagram, scene and oscillogram views, and the behaviour and framework tests.

The tests already pin down the behaviour that matters. Views are listed in creation order, a replaced form goes to the end, and the active view stays `atStart[2]`. The pane sizes and the splitter geometry must also stay the same after the rename.